The night profile only drops a row from frames where that row is flagged or far off. When a row clips in some frames, the frames that stayed just under the clip are biased low, yet they still feed the combined profile. Such rows should be left out of every frame. The output should report how many frames came near the clip, so users can see why a row is empty.

At present the row-variable table describes `profile_excluded` as frames left out for being flagged or beyond 5 sigma. Nothing in it says whether a row came close to the sensor's clip level. The combination is changing so that a row which is `sat`, or whose band peak lies within a margin of the night's clip level in any frame, is dropped from all frames. It will also count those frames in a new `near_clip` field on `ProfileRow`.

In this table I need to do two things. First, widen the `profile_excluded` description so it also covers rows left out for being near the clip. Second, add a `profile_near_clip` variable that returns `p.near_clip` as a double, in the same way `used` and `excluded` are exposed. Its unit is "1", and its description notes that the row is then left out of all frames. I am putting it last so the existing order stays the same. That matches the text output, where "near.clip" is added as the last column. The tests elsewhere already check `near_clip` per row. Here I only need the entry to read the right field, and I should probably confirm that any consumer that lists these variables in order still lines up.